The host gives no way to learn which requests a loaded plug-in sends back to it, such as time queries or parameter-change notices. Callers such as a probing or checking command need to see each request as it arrives, on the thread that sends it and before it is answered. That is how they can tell what the plug-in does.

Today PluginInstance::hostCallback finds the instance from the effect's hostData, or falls back to instanceBeingLoaded while loading. It then answers from the transport and other host state. It ignores index, value and option entirely, so nothing outside the instance ever learns a request happened. I want a small observer interface with one hostRequest(opcode, index, value, option) method and a protected non-virtual destructor, so the instance never owns or deletes it. The instance holds a raw pointer set through setRequestListener, and null turns the reports off. Reporting goes at the top of hostCallback, before answering, and only when self is non-null. Requests that arrive with no resolvable instance go unreported.

A virtual interface costs less than a std::function member and reads more clearly. Lifetime is the caller's job: the listener must outlive the instance or be cleared first. Calls come on whatever thread the plug-in uses, audio included, so implementations must be cheap and handle their own synchronisation. A test should load a plug-in, attach a listener, and check that the reported opcode, index, value and option match what the plug-in sent. It should also check that nothing is reported once the listener is set to null.